When a receive or catalog update is refused with a long message, its status line shows the whole first line. That line does not fit the label and gets cut off or stretches the form. The status line should fit its width and end in "…" when the text is too long. The full text should stay available as the tooltip.

Today MuestraResultado puts the trimmed first line of the outcome text into the label and the whole text into its tooltip. Nothing limits the line to the label's width, so a long refusal message overflows. I'll elide the first line with the label's fontMetrics, using ElideRight and the label's current width. The tooltip keeps the full text. I'm choosing elision over word wrap or a wider label because the status line is meant to stay a single line. I'll also update the header comment to mention the ending "…".

The tests in tst_recepcion::rechazos and in the frmactualiza tests compare the label text exactly to the first line. That breaks once the width decides where the text is cut. In rechazos I'll check that the tooltip equals the whole text exactly. For the visible text, I'll check that it keeps more than 20 characters and that, once the "…" is removed and the result trimmed, it is the start of the message. The frmactualiza tests need a shared helper. It should accept an exact match, or an elided start of more than 10 characters. It should also require that the tooltip contains the state, and that an empty state leaves the label empty. The "clave", "slip" and "claro" cases stay skipped in rechazos.